The viewer's collage and download actions each pick a save folder through their own ad-hoc callback type. This is different from the folder-picking role used elsewhere, so tests and wiring need two mechanisms. Both should use the shared folder picker, falling back to the dialog over the viewer. Message boxes should use named styles, not bare numbers.

Today MakeCollage asks for a folder through parts.pickFolder, a ViewerFolderPicker std::function that takes the owner window, prompt and start folder. When that is unset, it calls the free BrowseForFolder. The download side already needs a FolderPicker for ResolveDownloadLocation, so it wraps the same callback in a private PartsFolderPicker adapter. That leaves two ways to inject a picker and a shim that only translates between them. I want ViewerCollageParts and ViewerDownloadParts to hold a FolderPicker pointer instead. When it is null, a DialogFolderPicker built on the viewer window stands in, so each caller does the same two-line selection and the adapter and the typedef go away. The tell helper also passes MsgStyle::Exclamation rather than the literal 48.

The existing guards stay. The window is tracked with a QPointer, and an empty folder or a destroyed window still returns early. The local dialog object lives only for the call, which is fine because the picker reference is used immediately. Anything that filled pickFolder needs a look, probably the wiring and the tests, so they supply a FolderPicker instead. A test should check that an injected picker receives kCollagePrompt and the desktop start folder, and that a cancelled pick makes no collage.